A scroll panel can't keep a header today. Sequence displays want a title and a few buttons, such as a Reset button, to stay fixed at the top while a long list scrolls beneath them. Right now everything on the panel scrolls together, so the title and buttons leave the screen. I'd like a way to say "the widgets made so far are the header". Those widgets should keep their place, take clicks, and never be scrolled by drags or the wheel. The content should scroll and be clipped below them, and its first entry should rest at the header's foot.

Today ScrollPanel::scrollRegion() returns either the panel bounds or the rectangle set with setScrollRegion. offsetLimits compares shownArea() with contentExtent(), and it takes the content's top from getBounds().y + content.y. Every widget goes into that extent and moves with the scroll offset, so there is nowhere for a fixed strip to live. The Panel base is gaining pinWidgetsAsHeader, headerBottom, and the virtual hooks headerOrigin() and headerArea(). With those, header widgets are drawn and hit from their own origin, and contentExtent drops the kept header. This class has to supply the scroll side.

I plan to rename the current body of scrollRegion to a private wholeRegion(), meaning the full area including the header strip. scrollRegion() then becomes that area with headerHeight() cut off the top, clamped with std::min so it can never exceed the region's height. headerHeight is headerBottom plus metrics::spacing when a header exists and 0 otherwise, which matches where the next widget is placed. headerOrigin is the whole region's corner, so the header ignores the scroll offset. headerArea is the top strip of the whole region, also clamped. keepHeader just forwards to the base, since the pinning logic belongs with the widget index.

I considered a second panel stacked on top of this one. That would break the single-panel flow the sequence displays use, so I'm not doing it. In offsetLimits, when a header exists, the content's top is fixed at the header's foot rather than at the extent's top. That makes dragging down stop with the first entry there. I also keep cy1 at or above cy0 in case the content is empty. I'm assuming shownArea derives from scrollRegion, and that still needs a check.

The test should confirm several things:
- headerHeight equals the button's bottom plus spacing.
- The first label sits at that foot.
- scrollRegion is the shrunk rectangle.
- The header pixels and the button's screen rectangle stay unchanged after scrollToShow on the last label.
- Clicks on the button still register.
- Drags and the wheel over the header do not scroll.
- Dragging far down returns the offset to 0.
- A detached header widget is no longer hit.